When the program ends, the alarm manager is never stopped, so the alarm history is not saved on shutdown. The manager should be ended during shutdown, after the last scan pass, so the history the units changed in that pass is kept.

Today the hooks interface that the main sequence drives has StartAlarmManager but nothing that ends alarms. Shutdown stops the scheduler, sets the end-program variable, runs one last scan pass, stops the scan thread, deletes the VAD/VID files and switches the speaker off. The runtime host now owns a real alarm manager, so without a stop step its history never gets written. I add StopAlarms to the hooks with an empty default body, so other implementers keep compiling. Shutdown calls it after the final pass and before SwitchSpeakerOff. Calling it earlier, say beside StopScheduler, would drop whatever the units did to the alarm history in that final pass.

The test fake in the main sequence test has to override StopAlarms and record it. The expected call list should pin the order: StopScheduler, SetEndProgram 1, RunScanPass, StopAlarms, SwitchSpeakerOff. That guards the placement, which is the whole point of the change.